The RLE header is decoded in two separate places. The RLE reader reads it with its own offsets, each shifted by the two magic bytes. The file inspector keeps a private copy of the same decoding so that it can build an unchecked image and report where a damaged file breaks. The two copies can drift apart, and the magic length is hard-coded as 2 in several spots. I want one decoding of the header that both the loaders and the inspector rely on. The unchecked RLE image should come from the reader itself, so a damaged file's fault is reported from the same field values the loader sees.

Today the reader defines its own field positions, HEAD_FLAGS, HEAD_WIDTH, HEAD_HEIGHT and HEAD_PALETTE_SIZE, as the RLE_HEAD_* constants minus 2. That is because RleHead holds only the RLE_HEADER_SIZE - 2 bytes after "RL". buildRle pulls each field out with loadLe16 at those shifted positions. loadRle seeks to offset 2 and reads the rest of the header. loadRleBytes copies from bytes.data() + 2. Separately, the inspector's readRawRle walks the header again with a ByteReader, skipping the magic and reading four le16 values. That makes two decodings, a scattered literal 2, and an inspector that can disagree with the loader if the layout ever moves.

I'll let RleHead hold the whole header, magic included, so that its indices match the file's. Then I can hand it straight to readRleHeader, which returns a BlockShape with flags, width, height and nEntries, and drop the local minus-2 offsets. I considered keeping the short array and adding yet another set of shifted offsets. That would keep exactly the duplication I'm trying to remove. A full-size array costs two bytes and keeps one meaning for each offset.

For the stream path I don't want to read the magic again: the caller has already recognised it. loadRle will seek to RLE_HEAD_FLAGS instead of 2 and read head.size() - RLE_HEAD_FLAGS bytes into &head[RLE_HEAD_FLAGS]. The leading bytes stay zero because head is value-initialised. So readRleHeader must read only the fields and never check the magic; that needs a check in its definition. The comment on RleHead should say so. For the memory path, loadRleBytes copies the full header from the start of bytes. The size check before it presumably already guarantees at least RLE_HEADER_SIZE bytes, and I should confirm that.

The BlockShape fields are probably wider than the image record's, so I'll narrow them explicitly. The flags go to uint16 before being ORed with IMAGE_RLE, width and height go to int32, and the palette size goes to uint16. All four come from 16-bit fields, so nothing is lost.

The inspector's readRawRle moves into the reader as readRleUnchecked and is declared beside indexRleLines. It keeps the same contract: nothing when the bytes are shorter than the header or the data block exceeds UINT32_MAX. Otherwise it returns an image whose pixels are the data block rounded up to whole words, with an odd last byte padded by zero. Its header values come from readRleHeader too. The inspector then calls it and recognises the magic through the shared format recogniser instead of comparing 'R' and 'L' itself. Because setError and ErrorText's helper are leaving image.h, this file needs error_text.h. The tables' offset arithmetic in the inspector and swatch code is being routed through rleAlphaTableOffset elsewhere, and I should keep that in step.

Tests should pin down a few things. First, loading the same RLE file by stream and from memory yields identical width, height, flags and palette size, and those match what readRleUnchecked reports. Second, readRleUnchecked returns nothing for input one byte short of the header. Third, exactly a header gives dataSize 0. Fourth, an odd data size rounds pixels up with a zero pad. Finally, a file with a corrupted line table is still named by its fault in the inspector's report, which shows the moved path is wired through.